The recording and playback code carry duplicate copies of the same small routines. Both compute a buffer's level from its peak sample. Both print the "cannot open the device" stderr hint, and playback spells its copy out inline. Several places also reset the position by writing positionBase and playedSamples directly. These copies can drift apart, so a fix to the level maths or the wording of the message has to be made twice. I want one shared definition of each so that recording, playback and the UI behave identically.

The recording file has its own anonymous-namespace ReportNoDevice, which prints the stderr line with the backend's LastError and the QUILLET_AUDIO=virtual hint. VoiceGate computes the peak by hand and turns it into dB of attenuation, with kSilenceLevel used when the peak is zero. Playback has an identical PeakLevel in its own anonymous namespace and an inline copy of the device message. The recording setup, forgetting the current recording, and the position slider all zero or set the position by storing positionBase and playedSamples themselves.

I am moving PeakLevel and ReportNoDevice into the shared run-state file and declaring them in run_controller.h beside kSilenceLevel. Both files then call the one copy, with playback passing "playback". SetPosition already exists as a private member. I am making it public so the UI can call run.SetPosition(value) in place of multiplying by the sample rate itself. That also lets me drop the local rate variable in Command. The header comment describes SetPosition as base = seconds x rate with nothing played since, which matches the direct stores it replaces. I still need to confirm that its implementation does exactly that. VoiceGate passes count cast to uint32_t. A negative count would wrap, so its callers probably only pass non-negative counts, and that needs a check. With the move, the cmath, cstdio, cstdlib and wave_service includes are no longer needed in these two files.

Behaviour should not change. A test should pin down that an all-zero buffer gives kSilenceLevel and that a full-scale peak gives 0, including -32768. It should also check that the device-error line keeps its exact text.